The result grid is hard to work with when a check finds many problems. It does not say how many findings there are. You cannot narrow it to the ones you care about, and you cannot reorder it. Only one cell can be selected and nothing can be copied out. Long values such as 9-digit line numbers or 25-digit accounts get cut off.

I want a finding count in the status bar, with "N of M shown" while a filter is on. I want a filter box that Ctrl+F jumps to and that ignores letter case and accepts Thai. Clicking a heading should sort by that column, and clicking it again should return to the original order. Ctrl+C, or a context menu, should copy whole selected rows as tab-separated text with the headings first. Columns should be wide enough for their content. Saving must still write the error file in the order the checks produced.

Today the window sets the grid view to SingleSelection with SelectItems. The horizontal header is not clickable. Each column width comes straight from grid.ColWidth, and the vertical header, which is the numbering column, gets a fixed width of ColWidth(0). Nothing reports how many findings there are, and there is no way to filter, sort or copy. A layout width chosen in advance cannot fit a line number or account that happens to be unusually long, so those cells get clipped.

The key constraint is that Save writes the error file from the ResultGrid itself. Reordering the grid would therefore reorder the file, so filtering and sorting have to live purely in the view. The model is meant to read cells lazily so a million findings stay usable. I am giving ResultGridModel its own mapping from model row to grid row, with SetFilter, SortByColumn, SortColumn and GridRow, and not stacking a QSortFilterProxyModel on top. That keeps the byte-level matching, including the filter converted through ToPaymentByte, inside the model that already knows the grid's encoding. In the window, anything that reads a row from the selection must go through GridRow, and the copy code does this. HoldsFindings gates the count and the sort, so an empty or non-findings grid clears the count label, and SortByHeading ignores clicks on it.

On the form side, I am adding edtFilter to the hash row. It is debounced by a 200 ms single-shot timer, so typing does not refilter a huge grid on every keystroke. A QKeySequence::Find shortcut focuses and selects it. A lblFindings label goes into the status bar, and ShowFindingCount formats the count with an English QLocale so thousands get grouped. It uses the singular "finding" for one, and says "N of M findings shown" only while the filter is non-empty. RefreshGrid calls it before its early return as well as after, so the label stays right even when the grid did not change or the model is frozen. After a refresh the header's sort indicator has to be re-synced from SortColumn.

For widths, measuring every cell with QFontMetrics would be far too slow on large grids. Instead SizeColumnsToContent makes one pass over the rows and records the cell with the most bytes per column. Since the text is single-byte, that is a fair proxy for the most characters. It then measures only that cell and the heading, with a little padding. The loop is bounded by ResultGrid::kMaxColumns so the fixed arrays are safe. A column is only ever widened, never made narrower than its layout width, and columns with width 0 stay hidden. The numbering column gets the same treatment through the vertical header.

For copying, I am switching the view to ExtendedSelection with SelectRows and adding a Copy action with the standard shortcut in WidgetWithChildrenShortcut context, also exposed through ActionsContextMenu. selectedRows comes back in selection order, so I sort it by row, which gives the order the view shows. The headings row goes first, and only visible columns are included. A tab or line break inside a cell would break the pasted table, so those characters become spaces.

The test should set up a mixed error layout with a Thai payee name. It should check the label reads "5 findings" and that columns 2 and 6 fit "123456789" and the 25-digit account. Column 5 should stay at its layout width of 550, and the alignment should be unchanged. Then it should filter with "credit" in lower case and also with Thai text, sort and unsort, and copy selected rows to the clipboard. Finally it should confirm the saved error lines still match the original order.